The resource functions (FindResourceExW, LoadResource and the others that resolve an HRSRC) depend on the module table's ResourcesOfModule to set the thread's last error when a handle is not one of ours. That puts a Win32-facing side effect inside a module-table helper, while the table's other helpers report failures through a DWORD& error out-parameter. The table helper should report the error back to its caller, and the resource API layer should set the last error itself. Callers must still see ERROR_INVALID_HANDLE for a foreign module handle.

Right now ResourcesOfModule finds the module under the table lock and calls SetLastError(ERROR_INVALID_HANDLE) when the handle is unknown. Three places in this file use it directly. EntryOf uses it to walk set->entries looking for the entry whose address matches the HRSRC. FindResourceExW uses it too. LoadResource is odd: it calls EntryOf and then calls ResourcesOfModule a second time to get DataOf(*entry). That repeats the table lookup under a second lock. It also only works because the first call already proved the handle valid.

The table's signature becomes ResourcesOfModule(module, DWORD& error), following ModuleExport and ModuleHostPath. Every caller now has to turn that error into a last error. Instead of repeating that conversion at each call site, I'll add a small local ResourcesOf(HMODULE) helper. It calls the table, sets the last error only when the call fails, and returns the set. EntryOf and FindResourceExW both go through it. The other option is to have EntryOf return the set alongside the entry. I'd rather give EntryOf an optional const BYTE** data out-parameter that it fills from set->DataOf(entry) at the moment of the match. Then LoadResource needs only one lookup and no second fetch of the module's resources. Callers that only want the entry, probably SizeofResource, leave data at its nullptr default and behave as before. The ERROR_INVALID_HANDLE for an HRSRC that matches no entry stays where it is. Any other callers of ResourcesOfModule outside this file will also need updating for the new signature.

Tests should check that FindResourceExW and LoadResource with a bogus module handle return null and set ERROR_INVALID_HANDLE. They should check that a successful lookup leaves the last error untouched. And LoadResource on a valid HRSRC should still return the same data pointer as before.